Two test files each define their own identical page supply for building an index tree directly on a Pager: new pages are appended and freed pages are ignored. Each edit to that helper has to be made twice. One shared definition is wanted so both files use it and cannot drift apart.

Right now two test translation units each carry a private class named AppendSupply. It derives from PageSupply, answers NewPage with pager_.Append(), and makes FreePage a no-op. The two copies are identical, so nothing is broken yet, but each new test that builds a tree on a raw Pager would copy it again. The natural home is the shared test utility header next to ParseFlatObject, inside tavrel::jet::test. Because the class is tiny and fully inline, I can define it in the header and need no .cpp entry. The header then has to include platform/jet/Pager.h and platform/jet/edit/IndexTree.h, since PageSupply and RowId probably come from the latter.

Next I delete both local copies. One of the files does not yet include JetTestUtil.h, so I add that include. I also need to check that both files can reach the namespaced class, either by sitting in tavrel::jet::test or through a using declaration. Otherwise a leftover definition would clash with it or hide it. The class's behaviour does not change, so the existing index tests are the coverage. They should build and pass unchanged, with no new test needed.